MainWindow and UpdatePrompt each carry their own copy of the code that moves and resizes the window to the system-suggested rectangle on a DPI change. The copies already differ slightly in form. This handling should be written once and shared, so both windows behave the same on DPI changes and stay in step.

Today MainWindow::HandleMessage handles WM_DPICHANGED itself. It reads lParam as a RECT pointer and, if that pointer is non-null, calls SetWindowPos with that rectangle's position and size, using SWP_NOZORDER | SWP_NOACTIVATE. Then it repaints. UpdatePrompt has the same logic, written with an if-initializer instead of a separate null check. Behavior is the same in both, but the code is duplicated, and a fix to one copy could easily miss the other.

The shared base, WindowBase, already owns window_ and wraps DefWindowProcW. So I'll put a const noexcept helper there that takes the raw lParam and keeps the null check and flags exactly as they are. Each case then just calls the helper and Repaint(). I'm keeping Repaint() in the callers rather than in the helper, because repainting is each window's own concern. The braces around the case go away, since no local remains. A test should confirm that on a DPI change each window takes the suggested rectangle, keeps its z-order and does not activate.